Several of our ecosystem tests write the expected values to a small JSON file for the Python side to check. Each of them carries its own copy of the helpers that turn numbers and numeric vectors into JSON text. The UGRID-style mesh test (the RvxuEcosystem test) is one of these. The copies are identical, so any fix to number formatting has to be made in several places and can drift. I want the mesh test to use one shared way of producing JSON numbers and lists. The JSON it writes should be exactly the same as today.

Today this test defines two file-local templates. Number formats a value into a 40-character buffer with std::to_chars. List wraps a vector of such numbers in square brackets, separated by commas. The test uses List for the x and y coordinates, the face-node table and the two written item arrays, and Number for the delete value kUndef. The regular-grid ecosystem test has the same pair word for word. So this is duplication, not a bug: to_chars already gives shortest round-trip output with no locale, which is what the Python readers want.

The fix is to use the shared JSON text support header that the grid test is moving to. Here that means calling JsonList and JsonNumber in place of the local helpers, deleting the local templates, and dropping the charconv include, which nothing else in the file needs. I would rather include the shared header than keep local wrappers that forward to it. Wrappers would only keep two names for one thing. A shared header also fits the same cleanup elsewhere, for example scratch directories and test meshes moving into support code.

The shared versions need to match the old ones for every type used here: float for the items and kUndef, int for faces, and probably double for the x and y coordinates. That includes the -1 padding in the faces list and negative values. If the shared helpers are templates over the element type, the behaviour should be unchanged, but I still need to check their exact names and namespace. The strata round-trip test pulls in a namespace with a using-directive. If this file needs one too, it has to be added, or the unqualified calls will not resolve.

The existing parameterised test, run for both the element/UTM case and the node/geographic case, already checks the output. The Python and CDO checks read the expected JSON. If the formatting changed, for example lost precision on a float or printed a bad delete value, those comparisons would fail. So passing both parameters is the check that matters, and I don't expect to need a new test for this file.